Window controls are missing several things that ported form code expects. There are no window scroll bars on a control's frame, and no way to learn what the operator did with them. The mouse wheel does not reach controls as wheel-up and wheel-down notches. Code cannot suspend a control's redrawing while it changes many things. Focus handling is also wrong: Enter and Exit fire only on the control that gains or loses focus. A panel or group box around it is never told when focus moves into or out of it. All of this should behave as ported code expects.

Today TWinWidget::focusInEvent makes the control the screen's active control and tells the parent form. It then calls DoEnter and WMSetFocus on that one control only. focusOutEvent calls DoExit unless the reason is only a window switch or a popup, then WMKillFocus. So when focus moves from an edit in one panel to an edit in another, neither panel sees Exit or Enter. Container code that validates on Exit never runs. The widget also has no wheelEvent override. TWinControl has BorderInsets and BorderChanged for the frame, but nothing for scroll bars inside that frame.

For focus I want the control tree to decide who gets what. I will move the logic out of the widget into two TWinControl members, WidgetFocusIn and WidgetFocusOut, because they need Parent and ContainsControl. On focus in, I compare with the control that last had focus. I keep that as a static QPointer to the widget so a destroyed widget reads as null. Enter goes to every control from this one upward, stopping below the form and below the first ancestor that contains the old control. It is delivered outermost first. On focus out, I find the next control by walking QApplication::focusWidget's parents to the nearest TWinWidget. Exit goes from this control upward, innermost first, stopping at the form or at the ancestor that still contains the next control. The window-only reasons keep skipping Exit as before, and WMKillFocus still always runs. I still need to check that focusWidget is already the new widget when focusOut fires. If it is not, next will be null and Exit climbs to the form. The comment says "a Qt widget in it", so an embedded Qt child should count as its control.

For scroll bars I use a separate TWindowScrollBars type, forward-declared and held in a mutable unique_ptr. ScrollBars(bool Create) creates it lazily, so the many controls without bars carry nothing. NonClientInsets combines the border and the bars. NonClientChanged re-places children and resizes when a bar appears or goes away. WMHScroll and WMVScroll are virtual no-ops taking the SB_ code and a thumb position, so scrolling controls override only what they need. Because the pointer is to an incomplete type, the destructor must sit where TWindowScrollBars is complete. That still needs a look.

For the wheel, the widget accepts the event and hands it to WheelTurned under GuardedCall. WheelTurned turns it into DoMouseWheelDown or DoMouseWheelUp per notch, and each returns whether it used the event. wheelRemainder_ probably carries partial deltas from high-resolution wheels between events, so a touchpad does not lose or multiply notches.

Two smaller hooks fit here. The first is a counted redraw suspension, with ChangeRedrawSuspensions returning the new count, so nested suspend and resume pairs balance. The second is CharMessage, a virtual step before KeyPress that calls KeyPress by default, so a control can see the typed character first.

Tests should pin down the focus behaviour with nested panels. A move between siblings in one panel must not touch the panel. A move across panels must give Exit to the inner control and then its panel, and Enter to the other panel and then its edit. A window deactivation must give no Exit. Other tests should show that one notch gives exactly one wheel call, with partial deltas adding up to one, and that showing a scroll bar shrinks ClientRect. A last test should show that the suspension count returns to zero after balanced calls.